The main program links Qt Multimedia, and through it the whole audio stack, only so that alarms can play a chime. Most sessions never make a sound, yet every start pays for that library and needs it to be present. The sound should instead be loaded the first time an alarm actually plays. If the sound support cannot be loaded, alarms should still be raised, just without sound, and the user should be told once, in a message saying sound is not available and why. That message should not be repeated on every alarm.

Today EffectSoundPlayer sits in the core of the program. It resolves a name against the data folder with QDir::absoluteFilePath. It creates a QSoundEffect on first use and reuses it. It sets the source and plays it, or logs and returns when the file is missing or the effect has reached its Error status. The class's header comment says the audio device is only opened at the first sound. The Qt Multimedia link itself is still paid at startup, though, because QSoundEffect is compiled into this file. The print preview is moving to a module resolved through ModuleLoader, and I want sound to follow the same pattern.

The existing QSoundEffect player moves into its own header, EffectSoundPlayer.h, which is built into libnw_sound.so. That library exports nw_create_sound_player, which takes the data folder and returns a SoundPlayer. Besides installDefaultAlarmSound, this file keeps only a ModuleSoundPlayer that holds the data folder and an `unavailable` callback. On the first play it resolves the factory with ModuleLoader().resolve<Factory>(u"sound"_s, …) and keeps the player it gets back, then forwards every play to it.

A resolve failure throws Error. I catch it, set m_failed so the lookup is never retried, log a warning, and pass a translated "Sound is not available: %1" to the callback. I use a callback rather than rethrowing because play runs inside the alarm scan, and a throw there would break alarm delivery. The caller in TfNudgewick defers m_prompter.error with QTimer::singleShot so the message box doesn't open mid-scan. An isLoaded accessor lets a test check the lazy load.

The test should pin down four things:
- Construction loads nothing.
- The first play loads the module and reports nothing.
- With NUDGEWICK_MODULE_DIR pointed at an empty folder, two plays produce exactly one message, starting with "Sound is not available: libnw_sound.so was not found in" and the folder path.
- The player stays unloaded afterwards.

The existing sound test switches its include to EffectSoundPlayer.h. The build still needs a look so that the module is built and Qt Multimedia is linked only into it.